Loading favourites or a memory archive from a file that isn't one currently goes through silently. A text note, or a band-definitions file, just yields an empty or wrong list, and that can replace what the operator already has. The loader should be able to tell whether the chosen file really is a memory-list file, so the dialogs can refuse it and leave the current list untouched. A missing file counts as no list file.

Today CMemoryChannelList::Load clears the entries, returns true for a missing file, reads the lines and hands them to LoadLines. Nothing records whether the text looked like a list at all, so callers cannot tell "prose" from "empty archive". I'll add a static IsListFile(lines). It scans from the end for a "#@filetype=" line and accepts only kinds 4 (favourites) or 5 (archive), so a kind-6 band file is rejected even though its records parse. Without a closing line, which happens in hand-made files, I'll walk the lines with CTaggedLineReader. Any KIND_OTHER line rejects the file, and it needs at least one KIND_END record to pass. That way bare record lines with no terminator fail, and so does an empty list.

Load resets m_bListFile before the missing-file early return and sets it after a successful read. The header exposes WasListFile(). The favourites load and merge dialogs, and probably the archive load in the memory manager, must check it before replacing anything. Tests should pin down each of these cases. They should also check that an empty archive saved with SaveRaw still counts as a list file, so loading it empties the archive rather than being refused.